`vantrel locate` takes too long on long transcripts. To find a phrase it loads the whole transcript, with a full record for every word, even though the search only looks at each word's text, times and speaker. An hour of speech is thousands of words, and agents run this command often.

The command should read only what the search needs from transcript.json. It must find exactly the same places, with the same text, speakers and order, as a search over the full transcript. This must hold for every document, including ones the fast reading path turns down and reads again.

Today `locateCommand` calls `folder.loadTranscript()` and passes the resulting `Transcript` to `PhraseLocator::locate`. Reading the file already avoids a JSON tree of the words. Even so, every word becomes a full `Transcript::Word`, kept in a vector that lives as long as the transcript, and the search then reads only a few fields of each. I want the command to fill `PhraseLocator`'s own compact word list straight from the file.

I could load the `Transcript` and convert its words afterwards, but that still pays for every full record. Instead I am giving `Transcript` a word sink, with `reserve`, `add` and `clear`, and a `readDocument(file, sink)` that hands each word to the sink and returns the rest of the document with no words. `PhraseLocator::Words` can then be such a sink. The command asks only for the words and discards the returned transcript.

The risky part is the chain of readers. The hand-written scanner can give up partway through the words array, and the document is then read again by the SAX parser or the tree reader. If the sink is not cleared first, the early words appear twice. That is why the interface carries `clear()`, and the fallback paths must call it before reading again. The compact list must also keep, for each word, everything `locate` uses: the original spelling (so the match text reads "it Never works", not the lower-cased form), a missing speaker, filler and flagged words such as "um" and "uh", non-ASCII text such as "Ça va?", and an empty word.

Some other pieces have to fit. `locate` needs an overload over the compact list with the same optional `near` argument. `Match` needs equality so the two results can be compared whole. The new `wordNormalForm` ASCII shortcut must agree with ICU, which its own test covers. In this test file I need `TestSupport.h` for a temporary folder, plus `<fstream>`, `<optional>` and `<utility>`.

The test writes a varied transcript with `VantrelJSON::write` and reads it back through the sink. It checks that the returned transcript has no words and that the list has as many words as the original. For several phrases, with and without `near`, it compares `locate` over the list against `locate` over the transcript. It also pins one exact match, including the trailing punctuation of "works.". Finally it rewrites the empty last word as a `\u00e9` escape, which makes the quick reader turn the document down after reading some words. It then checks that the re-read list still has the same word count and gives the same matches for "é" and "so it never".